In the MMI window tests, the modal-dialog poll that a test starts can outlive that test. If the expected dialog never appears, the poll keeps running into later tests, where it may act on a different test's modal window or touch state that is already gone. Each test's poll should end when its test ends, so that tests stay isolated and failures don't spread.

Right now `WhenModal` creates a `QTimer` with no parent. The timer fires on its interval, looks for a modal window of type W, and runs `act` on it, until it succeeds or `ms` runs out (30000 ms by default). Nothing ties the timer to the fixture. When a test finishes before the dialog shows up, the timer lives on in the event loop. The next `MmiWindowTest` then runs with a stray poll that can grab its modal or act on a form from an earlier test. The timer's own cleanup probably never runs in that case, so it also leaks.

The simplest ownership is Qt's parent-child deletion. I'll give each fixture a plain `QObject polls_` member and point a static owner slot at it in `SetUp`, then clear the slot in `TearDown`. `WhenModal` parents its timer to whatever that slot returns, so destroying the fixture deletes every pending poll. I'm using a global slot rather than passing the owner as an argument because `WhenModal` is a free template and existing calls shouldn't change. `polls_` is declared after `sim`, so it is destroyed first, before the server goes away. Outside the fixture the slot is null and timers stay unparented, as they are today. A test should pin down that a `WhenModal` whose dialog never appears stops firing once the test tears down.